The generated benchmark workplace still stores every person's password as plain text ("pw1", "pw2", ...). The program now keeps passwords in protected form and upgrades older databases when it opens them. A file generated earlier is also reused as long as its record and person counts match. So the benchmark can run against a database the program treats as old and must upgrade. The timings would then include that one-off upgrade and not normal work. The generated workplace should look exactly like one the current program writes, and an outdated file should be regenerated.

Today `generateWorkplace` binds "pw" plus the person number straight into `tblEmployees.Password`. `alreadyGenerated` trusts an existing file when its record count, person count and today's login count match `size`. Nothing checks the schema version, so a file made before the password and schema work passes the check. The program would then see plain passwords and an old `user_version` and start upgrading, which is exactly what a benchmark of ordinary handlers must not measure. I add a `PRAGMA user_version` comparison against `SchemaUpgrades::latestVersion()` to the reuse condition so such files are rebuilt. I still need to confirm that the template copied into a new workplace carries the latest version. If it doesn't, the generator rebuilds every time, or the program upgrades the fresh file anyway.

For the passwords, hashing one per person inside the insert loop would be slow, since each hash costs noticeable processor time. So I first build the list "pw1".."pwN" and pass it once to `PasswordHash::hashAll`, which spreads the work over all cores. Then I bind `hashes.at(p - 1)` for person `p`. I don't use `hashStoredPlainTexts`, because that one exists for the program's own upgrade and may put up a busy notice. The plain texts stay the same, so anything that signs in as "pwN" still works. A test should check that each generated `Password` is recognised by `PasswordHash::isHash`, that the file's `user_version` equals the latest one, and that a file with an older version is not reused.